Several app test classes each carry their own copy of a helper that types text into a named entry box or combo list, and their own copy of the check that the built data files exist before pointing the program at them. The copies have already drifted apart. One checks for KelFile.dll and another for Tgcode.dll. Only one of them fails loudly on an unknown widget name. I want a single shared behaviour, so the tests stay consistent and a misspelled widget name can no longer pass unnoticed.

In this output test, a local Set looks up a QLineEdit by name, falls back to a QComboBox, selects a matching item, and uses setEditText when none matches. If the name matches neither widget, the box pointer is null and the test crashes instead of reporting the name. initTestCase skips unless KelFile.dll and shensha exist under BuiltDataDir(), and then calls SetProgramDirForTesting. The usability test has the same data-file check, and a Set that fetches the list through its Child helper instead. The reports test instead checks Tgcode.dll and calls qFatal on an unknown name. Every class therefore guards only the files it happens to need today.

I'll move both pieces into the shared app test support, next to BoxRecorder. SetEntry follows the reports version, which uses qFatal with "no entry". UseBuiltDataFiles requires KelFile.dll, Tgcode.dll and shensha together and sets the program dir only when all of them exist. Requiring the union is stricter, but a partial build is not worth testing against. Each class then just QSKIPs when the check returns false. cleanupTestCase keeps resetting the program dir locally. The marriage-report inputs should behave exactly as before. One check worth making is that a misspelled entry name now aborts with its name.